Running the program with "/?" ends start-up at once, and the About window comes up through the generic Dialogue interface. Every dialogue implementation has to know how to show About, including the console one and the Qt one, which picks up whatever window happens to be active. I want "/?" to count as its own run mode. When the window module is available, the About window should be shown alone; when it is not, the About text should go to standard output. The main window's Help menu should keep opening About over itself.

Today two of the Qt entry points take an EtatProgramme: corvelle_ui_fenetre, which runs the main window, and corvelle_ui_configuration, which opens the settings window on the directory tab. About does not have its own entry point. It goes through Dialogue::AfficheAPropos(const Langue&), and DialogueFenetres routes that call either to the loaded window dialogue or to the console. DialogueQt::AfficheAPropos parents the frmAPropos on QApplication::activeWindow(). That works by accident when it is called from the menu, and it has nothing meaningful to attach to when it is called at start-up.

I'm taking About off the Dialogue interface and treating it like the settings window: an exported launcher, corvelle_ui_apropos, that takes a const Programme* (the renamed program state, now under app/). It calls qt.Application() so the QApplication exists, builds the About window from etat->Langage with no parent, and runs it modally. On the loader side, DialogueFenetres::AfficheAPropos(const Programme&) looks up the symbol through a new LanceurAPropos type. If the lookup fails it falls back to EcritAPropos, which writes the text to stdout, so a headless "/?" still prints something. The start-up gets a separate ModeExecution::APropos so the caller decides when to show it, rather than start-up showing it and then returning Fin. In frmCorvelle the menu handler builds frmAPropos directly with `this` as parent, and that replaces the old activeWindow guess.

The same pass changes the includes (app/Fenetres.h, app/Programme.h, FenetreAPropos.h) and the launcher signatures from EtatProgramme to Programme. Tests should pin down that "/?" yields ModeExecution::APropos and not Fin. They should also check that without the module the About text goes to standard output and nothing fails. The console dialogue probably still has an AfficheAPropos override that needs removing, and that needs a look.